The services directory is a flat heap. Settings, catalog, auth, cart state, error words and the posting engine sit loose beside the already-grouped print and sync code. Give each concern its own subfolder so the layout reads by domain. Keep every include resolving, and keep include blocks alphabetically sorted so they stay easy to scan.

Right now this file pulls in "services/app_settings.h" and "services/catalog.h" from the top of the services tree. Print already lives in "services/print/" and sync in "services/sync/", so these loose headers are the odd ones out. Once app_settings moves under settings and catalog under catalog, every includer breaks until its path is updated. That means this settings UI file, the other settings tabs, the checkout and customer screens, and the test fixtures all have to change together. Any includer I miss probably just fails to compile. I'd rather move the headers outright than leave forwarding stubs at the old paths, because stubs would hide stragglers.

While I'm in each include block, I'll also re-sort it. The ui_kit headers currently sit between ui/shell and ui/widgets, and theme.h comes before glyph_icons.h. Putting them in plain lexical order costs nothing here and makes future diffs quieter. No behaviour changes. The check is simply a full build of the app and the test targets with nothing still referring to the old paths.